Two window test suites, CirclePlanner's and PartialPlanner's, each carry an identical hand-written routine to catch a modal message box. The routine waits for the box to open, records its title, text and modality, and accepts it so the action that showed it returns. The duplicated polling logic should live in one shared test-support place, so both suites read message boxes the same way and future tests can reuse it.

Today each test that checks a message box builds a recursive std::function answer that polls QApplication::activeModalWidget() through QTimer::singleShot. It polls every 20 ms until a QMessageBox appears, then copies windowTitle(), text() and isModal() into locals and calls accept(). The self-capture of the std::function by reference is awkward, and the two suites repeat it word for word. The shared header already holds small helpers that window tests read off common pieces, such as button captions and the status label, so this belongs there too.

I'll make a small struct holding title, text and modal, with a Watch() that schedules the first check and a private Answer() that reschedules itself. Capturing this instead of a std::function removes the self-reference. The struct must outlive the modal loop, which it does as a local in the test. If no box ever opens, the timer keeps polling, the same as now. Both suites then call Watch() before the action and compare the fields. The PartialPlanner test needs the include added, and its std::function and QMessageBox includes may become unneeded.